Launching the player as "-GDI show.exe", "-nosuchswitch show.exe" or "-Slide show.exe" does not open the show. An unknown or capitalised switch eats the following argument as its value, so the show name is lost. Only known switches that take a value should consume the next argument.

PositionalShowArgument decides, for each dash argument, whether the next argument is that switch's value. Today it sets expectValue to the negation of IsFlagSwitch, which is true only for a known switch with a null value. It also special-cases "--help" and "--version". So any name missing from KnownSwitches counts as taking a value. That includes a misspelling or a capitalised form like "-GDI", since matching is exact. The show file after it then gets swallowed.

I'll invert the test: a TakesValue helper returns true only when the name is known and its value is non-null. Unknown names, including "-help" and "-version", then take nothing, so the special cases go away. Tests should pin that "-GDI", "-nosuchswitch" and "-Slide" still let "show.exe" through. They should also confirm a real value switch ("-render out") still consumes its value, and that the existing cases hold.